There is no way today to get back to a project I worked on a moment ago. After every restart I have to click Open… and browse to the project folder again. The File menu should have an Open Recent submenu listing the projects I opened or saved lately, newest first, with one click to reopen each. Projects that no longer exist should not appear, and a Clear Menu item should empty the list. The list should survive a restart. Because this runs on a Linux desktop, the projects should also show up in the desktop's shared recently-used list, without disturbing other programs' entries.

Right now a project is reached only through Open…, which asks Program::openProject and then shows a dialog. Nothing remembers where a project lived. The MainWindow's File menu is built from the command table rows in buildMenusAndToolbar, and no entry point opens a known folder without the dialog. So the feature needs three things: a stored list, a way to open a given path, and a menu that reads the list.

For storage I'm extending UserConfig with a recentProjects list and a rememberRecentProject call. It moves a path to the front, keeps each path once, and keeps the ten newest. I'm also adding a small RecentProjects header in base. It wraps the config and also writes the freedesktop recently-used XBEL file, so file managers and launchers see the projects too. Program gains openProjectAt(folder), and Application implements it by calling its existing openProject(folder). That takes the same route a dialog choice takes, so I don't need a second path into the document loading code.

A path gets remembered in two places: after Application::openProject has shown the window, and in MainWindow::saveInto, only when the outcome succeeded. A failed save must not put a folder in the list. The menu is a QMenu named "openRecent", inserted before the Save action. It is refilled on aboutToShow, so it always shows the current list rather than the list as it was when the window was built. Each item shows the folder's complete base name, and the full path goes in the tooltip and status tip. A separator follows, then Clear Menu, which is disabled when the list is empty.

A few edge cases matter. Projects deleted since they were remembered should drop out of the menu. The header comment says "still exist", so recentProjects() probably filters them when read. The XBEL writer must preserve bookmarks from other programs and must not add a second entry for a project already there. Every fake Program has to implement the new pure virtual, both the recording one in the window tests and the NoProgram used elsewhere. UserConfig's key list grows by the optional keys, and they are written only when they hold something.

The window test has to pin down the whole loop. It points UserConfig's save path at the scratch folder so the user's real config is left alone, and it restores the path at the end. It also clears the recent list first. I still need to confirm that recentlyUsedFile() resolves into the test's scratch area rather than the real home. The test seeds the XBEL file with another program's bookmark, then saves two new projects in turn.

From there the test checks several things. A fresh window's Open Recent reads "second", "first", a separator, then "Clear Menu". Triggering the second item asks the program for openProjectAt with the first path. The XBEL file parses cleanly and holds the foreign entry followed by both project URLs, once each. After deleting the first project folder, the menu shrinks to three actions. After Clear Menu, only the separator and a disabled Clear Menu remain. The UserConfig test separately covers the ten-item cap, the move-to-front on a repeat, and the round trip through save and load.